When the threads option is 0 ("as many as help"), the decoder takes a second thread on any machine with two or more cores, even for small pictures. For those, starting the thread and handing work between threads costs more than it saves. Default-threaded decodes of small pictures should stay on one thread, and the public header should document this.

Today threadsToUse looks only at the request and the core count. It returns 1 for a request of 1 or below zero, and 1 for 0 on a single-core machine. Otherwise it returns 2, whatever the picture size. Both runDecode and xqob_decode_callback choose between the one-thread path and the threaded path from that result. The callback path also decides from it whether to stream the input or read it whole first. Starting the second thread and the hand-overs between the two threads cost about as much as decoding a 640x480 picture, and gains begin around 800x600. So I am setting a threshold of 400000 pixels, as a named constant in the internal header.

The pixel count has to reach threadsToUse. Both callers compute width times height as uint64_t, so large dimensions do not overflow. Only a request of 0 looks at the size: explicit counts of 2 or more still give 2, even for a one-pixel picture. The header comment, the DecodeOptions comment and DecodeRequest's comment all need to describe the new rule. The test should cover both sides of the threshold (kThreadedMinimumPixels - 1 and kThreadedMinimumPixels), zero pixels, negative and explicit counts, and machines with fewer than two cores.